Lists of goods names currently sort by the raw text of g_name, which puts Chinese names in an order that shop staff don't expect. For example, 牛仔裤 comes before 男士衬衫. The name lists should sort by pinyin so that names are easy to find.

Today the queries behind the goods name lists end in a plain "order by g_name". With SQLite that compares the raw text, so Chinese names come out in an order unrelated to how staff read them. I want those queries to order by a pinyin collation. SQLite has no such collation built in, so it has to be registered on each connection. Otherwise any statement that names it fails to prepare. The Database constructor is where the connection opens, so I register the collation right after db.open() succeeds and before checkContents runs.

If registration fails, the list statements would not run at all. Carrying on would leave the program half-working, so I refuse the open with DbOpenError::Reason::CannotOpen and the usual cannotOpen message, with "pinyin collation" as the detail. The queries for pendingNames, stockNames and GoodsNames::listSql need to build their order clause through the collation helper. The stock-in test should then expect 男士衬衫 before 牛仔裤 in stockNames().